The settings file written under the TForm1 section does not record whether spell checking is enabled or which language it uses, so that choice is not saved between sessions. Spell checking should be persisted alongside the other form settings. It should default to on and to Czech (cs_CZ), and be stored as plain text rather than scrambled like the SMTP credentials are.

The test builds the full list of keys expected under "TForm1" and requires the written section to match that list exactly in size. It then checks individual values: some are required to be empty, and the SMTP authentication flag is read back through UnscrambleHex. Nothing about spell checking is written today, so the checker's state and language are lost when settings are saved. I plan to add two keys, "kontrolapravopisu" for on/off and "jazykpravopisu" for the language code. Because the size comparison is exact, both keys must go into the expected list, or the count will fail even when the writer is right. The writer itself, probably in another file, must emit the two keys under TForm1 with defaults of "True" and "cs_CZ".

These values are not sensitive, so I keep them in plain text instead of sending them through the scrambling used for "smtpovereni". That also makes them easy to read and edit by hand. The test should check the exact strings "True" and "cs_CZ" through the plain value() helper, which confirms both the defaults and that no scrambling is applied. The existing sComboBox4 item checks stay as they are.